A settings file that someone has hand-edited or damaged can hold an escape, such as \xdc00 or a long octal run, that decodes to a lone surrogate. Reading that key returns text that cannot be stored as UTF-8, so writing it back and reading it again gives a different value. A read should already return what a round trip would leave behind, while well-formed escapes and surrogate pairs still read unchanged.

IniSettingsStore::read takes the QVariant from QSettings, turns it into a string with textOf, and returns it as it is. QSettings decodes an escape like \xdc00 into a bare UTF-16 unit. A stray high surrogate such as \xd800 with no low partner is the same case. A long octal escape probably lands in the surrogate range too. None of these is a character. When the store writes the file as UTF-8, the unit becomes U+FFFD, so the value first read and the value read after a write disagree. The simplest fix is on the read side: I replace each unpaired surrogate with U+FFFD and keep valid high-low pairs. isValidUtf16 gives a fast path for the usual clean text. I do this on read rather than on write so callers never hold a string that shifts under them. Only the read of a stored value needs it; the default text comes from the caller.

A test should write raw lines under [qmoorapp] for both file names and check several cases. Each of \xdc00, a split pair around a 'z', and a long octal run must become U+FFFD. A real pair (an emoji) and ordinary CJK escapes must stay intact. Each value must read the same again after a write.